When a starred token is followed by a point, as in "12*.", the point is rejected outright and never echoed to the console. A point after the star should be read and echoed like any other. The token should then fail on whatever follows the point, so the reported fault sits where the real problem is.

In readToken, the branch for '.' sets ok to false if token.starred or token.hasPoint is already true. So a point after a star fails at once and skips the console line that echoes "<.>". Only a second point is really wrong there. A point after the star is fine in itself; what goes wrong is what comes next, either no subnumber digits or a digit that the starred branch rejects. I will drop the starred check and keep only the hasPoint one, adding a short comment. I won't reorder the branches or special-case star-then-point elsewhere, since that would spread the rule around.

The test should pin down two inputs. For "X -- 12*." the console reads "<.>\n[<!>5/12]" and parse returns -1. For "X -- 12*.5" the console reads just "<.>" and parse still returns -1. Any existing expectations that relied on the earlier rejection probably need a look.